The main window does too much. It owns the MIDI device logic: choosing and switching the output and input, remembering those choices for the next start, watching ports that come and go, and refusing an input that loops back to the output. Tests and other code have to reach through the window to pick a port, and that couples device behaviour to the UI. This device handling should live on its own, below the windows, reachable from the main window. Every behaviour must stay as it is: what a switch sends to the old and new ports, what is remembered, and what is reported when a port fails.

Right now frmMain declares ChooseOutput, outputChoice and ChooseInput itself, holds outputChoice_, and forward-declares MidiInputRouter and MidiDeviceWatch. The router header sits under ui/main. So the logic for switching ports, remembering the choice, watching for loop-back and playing incoming notes is all owned by a QMainWindow. A test that only wants to switch to a capture file has to go through the window's interface for it. Nothing about that logic needs a widget. It needs the app state, a place for incoming notes to play, and a way to make the keyboards let go of what they hold.

I'm moving it into a Devices QObject that the main window creates and hands those two things: an IncomingNoteTarget and a releaseKeyboards callback. The window then only shows what the object lists in the MIDI dialog and what it says in the status bar, through a statusChanged signal. I could have just moved the router into a devices folder and left the choose methods on frmMain. But the output choice, the watch and the router share state: an output that comes back gets every part's state again, and the refusal compares input against output. Splitting them across the window and a helper would keep the coupling. MidiInputRouter moves to devices/MidiInputRouter.h, and PortKinds supplies the OutputChoices/InputChoices lists behind outputs() and inputs().

The documented behaviour of ChooseOutput has to survive word for word. Before the old port closes, keyboards' sounding notes get Note Offs and every channel gets All Notes Off. The new port gets every part's state, and the master keyboard's sliders also go out on channel 5 when that window is open. A working choice, and "none", is remembered. A failing one reports its device message once, leaves the output disabled, and keeps the previous remembered value. releaseKeyboards must still only forget, and send nothing, while the output is off. The main window's own callers, such as the MIDI dialog and the status bar wiring, need to be redirected. The includes in every test that called h.main.ChooseOutput or midiInputRouter() need updating too, including the network and JACK tests.

Tests should stay as they are apart from calling h.main.devices().ChooseOutput and devices().router(). If the captured bytes on old and new ports still match, the failing path still yields "Output MIDI Device error", and loopBackFound flips only when the port echoes back, then the move kept the behaviour.